A speed button with a drop-down menu opens the menu as soon as it is pressed, but releasing the mouse afterwards still counts as a click, so the button's click action fires on top of the menu. A press that opens the menu should not also click.

MouseDown on the left button opens DropDownMenu immediately, sets MenuFromPress_ and clears Pushed_, since the menu takes over from there. The release, though, still goes through the base control's click-on-release path, so Click runs as if it were an ordinary press. I'd rather not special-case Click itself. Overriding the base hook ClicksOnRelease to return the negation of MenuFromPress_ lets the control state per press whether its release is a click. MouseDown already resets the flag at its start.

One edge case is a press that never reaches MouseDown, for example one handled elsewhere first. A stale flag from the previous press would then swallow a real click. So subclasses get a protected ForgetMenuPress to clear it. I also want a single ShowsArrow predicate, true only when a DropDownMenu is set and DropDownArrow is on, so that ContentRect and painting agree on the arrow's room. Tests should check three things: a press on a menu button opens the menu without firing Click, a button without a menu still clicks on release, and content narrows only when the arrow shows.